Text taken from a mail is escaped differently depending on where it appears. The terminal confirmation escapes C1 controls, bidirectional controls and broken UTF-8. Desktop balloons, tray messages and message boxes escape only C0 controls and DEL, so a subject with CR LF or a right-to-left override can add a line to a notice or reorder it. Every output should escape mail text the same way. Bidirectional controls should read as code points, such as \u{202E}, not as raw bytes.

At present there are two routines. terminalText handles the terminal. It turns C1 controls, bidirectional overrides and non-UTF-8 bytes into \xNN byte sequences, so U+2066 becomes \xE2\x81\xA6. visibleText, in the notifications code, escapes only bytes below 0x20 and 0x7F. It also leaves the subject that balloonSubject hands to the desktop notifier unescaped, so mail CR LF merges with the notice's own CR LF. I want one visibleText in a shared foundation header, used by the terminal block, balloonSubject and the desktop sinks. Escaping happens where the notice is built, before the notice's own line break is joined, so each sink only keeps CR LF and escapes what is left. Escaping only in the sink would not work, because by then the mail's CR LF cannot be told apart from the notice's own.

The new form also reads better. A C1 control becomes one \x9B rather than \xC2\x9B. A bidirectional control becomes \u{202E}. A character cut in the middle still shows as its bytes, \xE2\x82, and valid UTF-8 such as é passes through unchanged. terminalText goes away, and its callers in confirmationBlock and appendRows switch over. The terminal expectations change to the new forms. A notifier test should check that a subject holding CR LF and U+202E comes out identical on the D-Bus service and on the tray icon.